The desktop's chart save and the batch command line each keep their own idea of the export formats. The desktop switches on the dialog mode to call one exporter per format and looks up the file pattern somewhere else. The batch front end has its own table and its own switch. Adding or changing a format means editing several places that can drift apart. I want one description of each format, with its name, its dialog choice, its pattern and how it writes, shared by the dialog and the command line so both behave the same.

Today `export_charts` switches on `CHARTOPT.CHARTIOMODE` and calls `CHARTTOFILEEXCEL`, `CHARTTOFILETSP`, `CHARTTOFILEASCII` or `CHARTTOFILEMDF`. Each of these writes into `zv.GERROR` directly, and `CHUNDEF` does nothing. `CCHSAVE` asks `chart_file_pattern` for the dialog filter. The batch side keeps a separate `kRunFormats` table and an `export_to_file` switch over the same exporters. That is the duplication I want gone. The exporter file now has one `BlockOut` that writes into a `ChartSink`, and the format table sits on top of it. With that, a single table entry per format can carry its name, its dialog mode, its pattern and a writer.

On the desktop side, `export_charts` looks up the format with `export_format_of`. When the mode matches no format, as with `CHUNDEF`, it returns early. Otherwise it goes through the shared `export_charts_to_file`. The old calls passed `GERROR` in by reference. I now set `GERROR` only when the returned code is not `ERROK`, so an earlier error that is already standing is not overwritten with success. That is a small difference in behaviour, and I should check that callers expect it. `CCHSAVE` takes the pattern from the same entry and passes an empty `std::string_view` when there is no format. That replaces `chart_file_pattern`, which probably can be removed once nothing else uses it.

Tests should pin down a few things. The dialog mode and the command-line name must resolve to the same entry. Each entry must carry the right pattern. `CHUNDEF` and an unknown name must give null. For every format, the file written must equal what its writer gives a sink. For TSP, which needs a file name, the header beside the data must match too, and `FNAME` must point at the data file.